The frame benchmark reports frames per second and per-frame CPU, video and sound times, but not how much guest work a frame contains. To compare host instruction counts from profiling against guest execution, the benchmark should also print the average number of guest instructions executed per frame, on its own line before the final summary. The header comment should describe this.

Today the benchmark loads the ROM, optionally resets, runs the timed frame loop, and prints the state-save cost followed by the summary line with frames/s and the cpu/video/sound split. Nothing tells me how many SH-2 instructions a frame executes. That is the divisor I need to turn a host instruction count into host instructions per guest instruction. The machine already counts them in m->sh2.instructions, so I can read that counter instead of adding new instrumentation.

The counter is cumulative and may already be nonzero once ROM loading and the reset path have run. So I snapshot it right after the setup block, before the frame loop, and report the difference divided by run, the same divisor used for the video and sound averages. I print it as a whole number in a separate line before the summary line. The summary line stays last and unchanged, so anything that parses it keeps working. I cast the uint64_t difference to double before dividing. The header comment needs a sentence on the new output. A quick check is that the figure stays roughly steady across different N for the same ROM, and shifts when --stress changes the guest workload.